The program's windows and their controls carry meaningless generated names: the main window is TForm4, the settings dialog TForm10, the save prompt TForm12, and their members are Button1, N16, StringGrid1, RadioGroup1, CheckBox1, Label1 and similar. Tests and code that drive the UI read as puzzles, because nobody can tell which button or menu item "N29" is without looking it up. Classes and their controls should have names that say what they are, such as the main window, the general settings dialog, the start button or the exit action. Behaviour must not change, and tests should read clearly.

Right now the tests reach into the widgets by their auto-generated names. Run::scan clicks start().Button1. The exit test triggers N16. The column-width tests call setColumnWidth on main().StringGrid1. The general-settings test holds TForm4& and TForm10&, triggers main.generalSettings, and then works dialog.Button3, RadioGroup1, CheckBox1 and Button1. Inline comments such as "&Default settings", "User settings", "Hints" and OK are the only clue to what each control is. The cause is simply the naming. Nothing is broken functionally, but every reader has to keep a translation table in their head.

I'm renaming the classes and members everywhere instead of adding descriptive aliases or wrapper accessors. Aliases would leave two names for every control, and the generated ones would keep spreading into new code. A straight rename across the declaring headers, the constructors, and every test keeps a single vocabulary. The new names are MainWindow, GeneralSettingsDialog and SaveChangesPrompt for the classes. For members they are startButton, exitAction, songGrid, generalSettingsAction, defaultSettingsButton, columnWidthGroup, hintsCheckBox, okButton, cancelButton, statusLabel, saveListAsAction, saveListAction and renameFromNameColumnAction. The settings dialog's check boxes get names after the option each one edits, so the member-pointer table in the settings test lines up visibly with its lambdas. The constructor's PageControl1 becomes pageTabs. I keep the comments that quote button captions, because they still tie the code to what the user sees.

Every reference has to move in the same step, or the build breaks. That covers the dialog constructor, wherever the context creates and stores generalSettings, main-window code that touches its grid and label, and every test fixture. Member pointers like &TForm10::CheckBox2 are easy to miss with a plain text search, so I'll need to check them. Anything that looks widgets up by objectName or by string would not show up as a compile error. I should check whether any objectName or stylesheet depends on the old names before deciding if those change too.

This is a refactor, so the tests should pin down that behaviour is unchanged rather than cover anything new. The existing assertions on lastFolder persisting across the exit action, on saved column widths of 333 surviving in User mode, and on the expected widths after default settings and OK must still pass unmodified apart from the identifiers. A clean compile is the real proof that no stale identifier remains.